The control kind enum and the control template struct in this header have trailing comments padded to a wider column than the project's formatter would choose. The other layout file also has a row that runs past the line limit. A formatter run would rewrite these spots, so unrelated edits keep carrying whitespace noise. These files should match the formatter's output exactly, with no change in behaviour.

Within the EControlKind enum, the trailing comments on ComboBox through CentredLabel line up one column further right than the longest commented entry needs. ProgressBar's comment is padded the same way, even though a comment-free entry separates it from the others. SControlTemplate's member comments carry one extra space too. The formatter aligns trailing comments per consecutive run to the longest member plus a single space. So the ComboBox–PreviewEdit run and the Label–CentredLabel run each close up by one space, and ProgressBar sits alone and gets a single space. Making that narrower alignment hold by hand would be fighting the tool, so I simply adopt what it produces.

This is whitespace only. The enumerator order, the member order and the field types stay exactly as they are, so every layout table's positional initialisers keep their meaning. The same formatter pass wraps the over-long IDC_SEPARATOR_NEEDED row in the separator dialog layout, putting its final flags value on a continuation line, in line with the rows above it. No new test is needed. It is enough that the build still compiles and a formatter check on these files reports no differences.